Host classes such as SBFolder, SBFolderIcon, SBApplication, UIImage and UIEvent each get a hand-written IMP in the imp namespace that does nothing but return one member field. There are dozens of these across the codebase. They add noise and are easy to get wrong. Plain field-backed properties should be declared in one line at registration, with no boilerplate function behind each.

In this file, folderDisplayName returns self->m_displayName, and folder on SBFolderIcon returns self->m_folder. Each is then wired up with .method(...). Neither has any logic. folderIcons is different: it wraps m_icons in NSArray::arrayWithArray and returns a copy, not the stored array. canEditDisplayName and folderIconDisplayName are also not bare field reads, so all three keep their imp functions. I swap only the two trivial ones for a getter taking a pointer-to-member template argument, such as getter<&SBFolder::m_displayName>("displayName"). The builder then creates the IMP and derives the return type from the member.

The same sweep covers SBApplication, SBFolderController, UIImage, UIEvent, SBUIController, UISwitch, SBIconListView, UINavigationBar, ChangesBanner and SBDockView. Some of those members are BOOL, double or enum rather than object pointers. The getter must return them by value and give them the right ObjC type encoding. Members stored in a smart-pointer wrapper must come back as the raw pointer. A test should register a class with a BOOL getter and a pointer getter, send both selectors, and check the values and encodings match what the old functions produced.